The program finds its device description and firmware packages only in fixed spots: the primary description through a bare relative path that depends on the working directory, and the other descriptions and firmware packages in a "firmwares" folder beside the executable. Once the program is installed and launched from the desktop, it cannot find them. It should locate its description and packages wherever they are actually installed, and every part of the program should agree on that location.

Right now XmlControlsReader::readDescription opens PrimaryDescription, the bare name "tellur.dsc". That name resolves against the current working directory, so it works only when the program is started from its own folder. Then it lists "*.dsc" files in firmwaresFolder(), which is applicationDirPath plus "/firmwares". MainWindow::updateFirmwareWindow builds the same "firmwares" path on its own, so the two readers duplicate one guess about where data lives. A desktop launch starts in some other directory, and an installed binary has no data folder beside it, so both lookups miss. The reader then fails before it shows any controls.

Patching each hard-coded path separately would leave two copies of the rule to drift apart. I would rather put the decision in one place under firmware, which I will call datafolders. The reader asks it once for a description place that holds both the primary file and the folder. The main window asks it for the package folder. Both files can then drop QCoreApplication. How datafolders picks between an installed location and a build-tree location still needs care so that running from the build folder keeps working. The reader keeps its order: the primary file first, then the folder's "*.dsc" files in reverse name order, stopping at the first match. It should also compute the place once, not rebuild the path inside the loop. A test should pin down that the primary file and the other descriptions are found when the working directory is not the program's folder. It should also check that the firmware window lists packages from the same folder.